On a touch screen there is no right button, so a finger needs something it can reach. The help already points to a ☰ button in the top-right corner, and that button should be a real, finger-sized target sitting off the dial. When the window is maximised it already fills the screen, so stepping the zoom in or out makes no sense and should not be offered. In full screen, the × way out should never take keyboard focus from the window's own controls. The explanatory note should go away by itself after a few seconds, while the × stays.

The zoom tests already check which commands are enabled in some window states. Full screen is covered, and after leaving it the zoom steps come back. A maximised window is not covered, and it has the same nature: the window is the screen. So I want the enabled list while maximised to be exactly full, teacher, construction, practice, help and close, with no zoom in or out. Going back to showNormal should bring "out" back. State changes arrive asynchronously, so these checks use QTRY.

The help text for a finger names a ☰ button in the top-right corner, off the dial. The test should make sure such a button exists for the window. Its top-right should be at the window's top-right pixel, and its width should be at least a minimum side length that a finger can hit. I will give that minimum a name on the button class so the test can refer to it and not repeat a number. The help dialog needs Escape first so it does not cover the window. For the full-screen ×, Tab through the window a few times and check that focus never lands on the button. The note should disappear on a timer with a generous QTRY timeout, while the button stays visible until it is clicked.

I also want the long-touch test in the widgets suite to be reliable. Its data rows press in quick succession. A press that falls inside the double-click interval is probably taken as the second click of a double click, which starts no hold. That makes a row's result depend on how fast the row before it ran. Setting the style hint's double-click interval to zero for the test keeps every press separate. A qScopeGuard restores the old value so other tests are not affected.